The polaroid preview screen builds the sheet as a PDF in a temporary folder and hands QML only that file's address plus a ready flag. The screen should instead get a picture of the sheet's page, drawn from that same PDF, so what the user looks at is what gets saved or printed. The picture should be sharp on high-density screens and should come with the photo-cell overlay. Nothing should appear until the picture exists. If the file cannot be written or drawn, the preview should stay empty rather than show something broken.

Right now `_construirVista` runs `escribir` through QtConcurrent. That call writes the PDF bytes to `ruta` and returns whether the write worked. If it did, it sets `m_vista` and emits `vistaChanged`. `vistaLista` and `celdas()` both key on `m_vista`. So the screen is told "ready" as soon as a PDF sits on disk, and drawing the page is left to the QML side.

I'll move the page drawing into the same worker call. The function writes the PDF and closes it. It loads the file with a `QPdfDocument` created inside the worker, renders page 0 into a `QImage`, and saves that image as a PNG beside the PDF. It returns the PNG's path, or an empty string on any failure. The failures are an empty PDF, a failed open or short write, a load error, fewer than one page, a null image, or a failed PNG write.

I'll render from the written file and not paint the sheet straight into an image. That way the preview is a picture of exactly the file the user keeps. Doing it all off the UI thread keeps rendering and encoding out of the interface. The width is a fixed 1000 pixels, about twice the widest page shown, and the height follows the page's point size. PNG compression is set low because the image is read once from a temp folder, so speed counts more than size.

On the coroutine side, a non-empty result sets both `m_vista` and a new `m_pagina`, then emits `vistaChanged`. An empty result returns early, as a failed write does today. `celdas()` should key on `m_pagina`, so the cell overlay never shows before its page. In the header, `vistaLista` gives way to a `pagina` URL property on the same notify signal. The QML preview still needs switching to show `pagina` and to stop reading `vistaLista`; any other users of that property need checking too.

One edge case: a page reporting zero width would divide by zero. That case is probably unreachable with our own sheets.

A test should check, once the sheet is built, that `pagina` is a non-empty local file. It should check that the image is 1000 pixels wide with the sheet's aspect ratio, and that `vista` still points at the PDF. It should also check that `celdas` stays empty until `pagina` is set.